The integration-test helpers that run our programs as child processes each handle stopping, signalling and waiting in their own way. The tool, client and bot helpers repeat nearly the same teardown and exit-wait code, and only some of them can send a signal or wait for an exit. I want one common behaviour for every child the tests start. It should stop the child (SIGTERM, then a kill after 5 s) when the helper goes away. It should be able to signal the child and wait for its exit code while the event loop keeps running.

Today ToolProcess owns its QProcess and its own destructor, stop and isRunning. ClientProcess and BotProcess hold their own QProcess too, and their destructors call a free function, stopProcess, which terminates the child and kills it if it is still there after 5000 ms. ClientProcess has sendSignal, which calls ::kill on the pid. Both ClientProcess and BotProcess have near-identical waitForExit methods built on QTest::qWaitFor. The only real difference is that the bot version calls collect() once the wait has ended, so that lines printed just before the exit are not lost.

I want one base class that owns m_process and provides stop, isRunning, processId, sendSignal, waitForExit and process(), with the destructor calling stop. To cover the bot's case, collect becomes a protected virtual with an empty default, and waitForExit calls it once the child has ended. ToolProcess overrides collect, and BotProcess keeps its override. Then stopProcess can go, and so can the three destructors. I considered keeping the free function and only sharing waitForExit, but then every helper would still have to write its own destructor and signal code. I also drop ToolProcess's output() and setWorkingDirectory, which are probably unused, though I still need to check for callers. The BotProcess and ClientProcess headers have to derive from the base. One thing needs a look: the base destructor runs after the derived members are gone, yet output handlers connected to m_process may still fire during waitForFinished.

Tests should check that waitForExit returns -1 both on timeout and on a death by signal, and the exit code otherwise. They should check that output printed just before the exit is still collected, and that dropping a helper leaves no child running.